The music in the generated archive has to sit on the show's clock. From tick 8640 (146.88 s) the scenes change every 101.25 ticks of 17 ms, and each of those changes should land on a kick in the decoded MP3. Today the archive test checks only that the track decodes, its bitrate and its length (at least 274 s). Nothing checks timing, so a small offset could slip in unnoticed and the visuals would drift off the beat. The test should catch any such misalignment.

MusicDecodesToTheWholeShow feeds the MP3 to mpg123, reads until the stream ends, and counts decoded bytes. It works out seconds assuming 16-bit stereo at 44100 Hz. It never looks at the samples. The encoder currently calls lame_set_bWriteVbrTag with 0, so no Info tag carries the encoder delay or padding. A decoder then probably returns that delay as leading silence, and every sample lands slightly late against the show's clock. The fix on the encoder side is to write the tag and fill in the reserved first frame after encoding. mpg123 can then trim the delay and padding gaplessly. This test is what proves the fix works.

In the read loop I keep only the left channel. I take every 4 bytes of each chunk and assemble a little-endian int16 from the first two, which matches the interleaved 16-bit stereo the length check already assumes. The beat test compares energy, meaning the sum of squares, in the 40 ms after each downbeat with the 40 ms before it, and requires it to be more than twice as large. A misalignment of a few tens of milliseconds would put the kick in the wrong window. The energy helper stops at the end of the buffer, so a short decode fails the comparison instead of reading out of range.

I check bars 1 through 15 from 8640·0.017 + bar·101.25·0.017. I skip bar 0, probably because the section boundary itself need not have a quiet lead-in. The failure message prints the downbeat time, so an offset is easy to spot.